Each of the four romanization conversions (Ostrival to Unicode, Unicode to Ostrival, Ostrival to ASCII, ASCII to Ostrival) comes as two public functions: the fast scan, and a separate "by the rules" twin with its own name and a slightly different signature. Anyone who wants the rules has to call a different function, and the header carries eight declarations for four conversions. I want one entry point per conversion, where the caller picks the scan or the rules with an argument that defaults to the scan, so existing callers keep working. The internal wording should also say plainly that tokens the scan cannot take are handed back to the rules.

Right now each conversion has a fast function, such as OstrivalToUnicodeRomanization, which builds a TokenScan or a UnicodeRomanizationReader and can take a drain. Beside it sits a ByRules function that runs the reference path: UnicodeRomanizationWriter, UnicodeRomanizationRuleReader, or RewriteTokensByRules with an append lambda. The agreement tests call both and compare the output and the reporter entries. Any tool that wants to choose between the two cores has to branch on the function name, and the signatures differ because the rules versions take no drain.

I will add a trailing shape parameter to each of the four public functions. It comes after the drain and defaults to the scan, so every current call site still compiles and still runs the scan. When the shape asks for the rules, the function returns straight away with what the old ByRules body did. Otherwise it runs the scan as before. I prefer this to keeping the twins and adding a dispatcher on top, because a dispatcher would be a third name per conversion. A separate enum in its own header lets other conversion families reuse the same choice later, rather than each passing a bare bool.

In AsciiRomanizationToOstrival, both branches need OstrivalSeparatorRule(). I will build it once before the branch: the rules path captures it in its KEYAPPEND lambda, and the scan path passes it to TokenScan. For OstrivalToAsciiRomanization the rules branch keeps unknownInvalid set to true, and the ASCII-to-Ostrival branch keeps it false, exactly as the two scan calls have it. That way the flags still agree between the shapes.

The rules paths keep the whole text in memory, so with the rules shape the drain argument is simply not used and the whole output comes back. The header comment has to say so, since a caller might pass a drain and expect only the rest of the text to be returned. The four ByRules declarations leave the header. I still need to check the fourth declaration and any other callers of the old names, such as tools or benchmarks, and move them to the new parameter. RewriteTokensByRules becomes RewriteTokens, because it is now simply the rules rewrite and no longer a named reference.

While I am here, the word "plain" in TokenScan hides what actually happens. Plainly takes a token, or a single byte when no token starts there, and carries it out through the output's own writing, which is the rules' row. I will rename it HandBack and reword the comments on TokenStep::kLong, StoreWithRoom and StepOf to match. KeyMoves uses the same vocabulary ("the plain way") and gets the same wording, so the two files describe the fallback the same way.

The agreement tests should call the single function twice, once with the default and once with nullptr for the drain and the rules shape. They should compare the output and the reporter entries for both values of copy, including the streamed UTF-8 case against decodable codes. That pins down that the shape argument really reaches the reference path and that defaulting to the scan does not change what existing callers get.